Throughout the installer code, error classes and log verbosity levels are passed as bare integers: `error(4, 1, 1, 2)`, `Log(2, true)`, `Log(0, true)` and so on. A reader cannot tell from a call site whether a failure is a system problem or an internal one, or whether a log line goes to the console or only to the debug trace. I want every call site in the components-examination code to state its error class and log level by name, with behaviour unchanged, so that the code reads clearly and mistakes in level or class are easy to spot in review.

In this file the magic numbers show up in five places. `fetchIntoTarget` throws `error(4, 1, 1, 2)` when `copy_file` fails. `addExamination` and `runExaminations` log at level 2. `runList` logs at level 1 when the list is empty and at level 0 for the progress title. Other files use the same codes: 3 for internal failures such as a failed dynamic_cast, 6 for a failed package transaction, and 3 for debug output traces. So the meaning of each number is consistent across the project, but nothing at the call site states it.

The plan is to use named constants on the `error` and `Log` classes themselves: `error::CLASS_SYSTEM`, `error::CLASS_INTERNAL` and `error::CLASS_PACKAGES`, plus `Log::LEVEL_CONSOLE`, `LEVEL_NOTABLE`, `LEVEL_INFO` and `LEVEL_DEBUG`. I prefer class-scoped constants over free macros or a separate header because call sites already name those classes. I also want the constants to convert to the same int the constructors already take. Then only the first argument changes, and the other three error fields stay as the numbers they are today. Naming those fields too would be a separate job.

The only real risk is mapping a number to the wrong name. In this file that means 4 must become CLASS_SYSTEM, 2 must become LEVEL_INFO, 1 must become LEVEL_NOTABLE and 0 must become LEVEL_CONSOLE. Someone still needs to check the constant definitions in the error and Log headers to confirm the values match exactly. I also need to check that no code compares a level or class numerically in a way that a typed enum would break. Several long log statements get re-wrapped, and the message text and stream order must not change. The `code == 2` check on the child's exit status is a process exit code, not a log level, so it stays a plain number.

The other installer files need the same substitution, so the whole codebase stays consistent. Tests can be simple: static asserts or unit checks that each named constant equals its old integer. Ideally there is also one check that an examination run still produces the same log output at the info level and the same system-class error when the copy fails.